The per-sector bookkeeping of the record sector cache grows with the file, not with the cache. Creating it for a file with a very large number of sectors allocates an entry for every sector, even though only the few sectors that fit in the fixed pool can ever be loaded at once. Opening a big file should therefore cost memory in proportion to the configured cache size, not the file's length. Lookups, eviction, memory reduction and the consistency check must behave exactly as they do today.

Today RecordSectorCache keeps mSectorEntry, a vector with one int32_t per sector of the file. It holds the entry index, or -1 while the sector is not loaded. Create fills it to the layout's sector count, and SectorCount() reads its size. IsLoaded, Records, Touch and OrderBits all index into it, and ReturnEntry, GetAvailableCacheEntry, ReduceMemory and IsConsistent keep it in step with mEntries. That costs 4 bytes per sector no matter how small the pool is. The pool holds at most max(1, maxBytes / entryBytes) entries, so nearly all of the vector is -1.

I plan to store the sector count in a plain mSectorCount and track only the loaded sectors in a small map from sector to entry (LoadedSectorMap, shared with RawSectorCache, which gets the same treatment). I could shrink the slots to 16 bits or allocate the vector lazily, but both still scale with the file. The map's size is bounded by the entry count, and with a pool this size its lookup cost is acceptable for Records, Touch and OrderBits. Each of those now does a Find instead of a direct index. The other paths map across directly: GetAvailableCacheEntry calls Set, ReturnEntry calls Erase after freeing the entry, ReduceMemory re-Sets each surviving sector when it renumbers entries, and Release clears the map and zeroes the count. IsConsistent walks the map's Entries() instead of the vector and checks each sector's range as well as each entry's. The header comment must also stop promising 4 bytes per sector.

Touch and OrderBits still require a loaded sector. An unloaded one gives Find -1, which indexes mEntries wrongly, just as the old -1 did. I am not changing that contract. For a sector outside the file, IsLoaded and Records now get -1 from the map, where before they indexed past the end of the vector. For an empty file, Create returns before setting anything, so the count stays at 0 and the map stays empty.

Tests should pin down several things. SectorCount still matches the layout. Records returns null before a load and after ReturnEntry. IsConsistent holds across repeated loads, LRU reuse and ReduceMemory shrinking the pool. Creating a cache for a very large sector count no longer allocates in proportion to it.